Cleanup after a killed writer only works for files whose names the program already knows. A writer that dies while creating a new file, before its first content is in place, leaves a hidden temporary behind that nothing removes. A program holding its folder should be able to clear such leftovers for every file of a given kind, by name ending.

Today `removeLeftoverTemporaries` takes one target path and removes the temporaries that `temporaryPrefixFor` and `mkostemp` made for that name. That works for fixed files such as settings, but not for files a writer creates under names it chooses, such as ".cnx" files. If such a file never got its first content, nothing lists the name, so its ".NAME.XXXXXX" temporary stays. I will scan the folder instead. A candidate must start with '.', be longer than the dot, the separating '.' and `kTemporarySuffix` together, and have '.' just before the suffix. The middle part is the target name. I keep targets that end with one of the given endings, drop duplicates, and pass each to the existing function. That way the exact matching and removal rules live in one place and are not copied. A directory iteration error just ends the scan.

Edge cases matter. A name like ".cnx.a1B2c3" yields target "cnx", which does not end with ".cnx", so it is skipped. Another tool's ".protocol.set.…" does not match an ending like "routelane4.set". The header needs the same warning as the single-path version: use this only while holding the folder lock. The test should add such names to the existing folder, then check the returned count and how many entries remain.